The application's message-box header contains a test-only recorder class, and its implementation ships in the production library. Test scaffolding should live with the tests, not in shipped UI code. Tests and the benchmark must keep recording or counting boxes exactly as they do today.

Right now the msgbox header declares `EnregistreurMsgBox`, which is documented as "for tests". It pulls in QList for its `messages_` member, and its constructor and destructor sit next to `intercepterMsgBox` in the production source. Its only users are tests and one benchmark. The production side only needs the `intercepterMsgBox` hook, because that returns the previous interception. So I can delete the class and the QList include from the header, and drop its two member functions from the source file.

The tests still need a recorder. I'll move the same RAII class into the test fixtures as `fixture::EnregistreurMsgBox` and switch each test's include and namespace. The benchmark probably should not depend on test fixtures. Since it only checks whether any box appeared, I'll have it call `intercepterMsgBox` directly with a counter. It resets the counter each iteration and restores the saved interception after the loop. The tests should still pin down recorded messages and the reaction callback, for example the mouse pointer while a box is open.